The random single-event table still reaches into the career record screen's labels to lower a rating. It reads the caption as a number, subtracts one, and writes the text back. The rest of the game is moving to keep the fans, press, coach and national-coach ratings as plain integers in the career state, so this code must work on that state too. Otherwise the two would drift apart and the screen would become the source of truth again.

Today each row of kSingleEventTable can hold a pointer to a platform::Label member of CareerRecordScreen, either fabo or nabo. RollSingleEvent dereferences g.Form4 through that pointer, parses the caption with floorOf, and sets the caption to one less. That ties a game rule to a form instance and to text formatting. The ratings are becoming int fields on the career record reachable as g.career.record, with fans, press, coach and nationalCoach elsewhere. Once that happens this path would be the only one still writing to the screen labels, and the two would disagree.

I'll change the member-pointer type to int CareerRecordState::*. The rows that lower a rating will point at fans and nationalCoach. The event then just decrements g.career.record.*row.rating, and the career_record.h include is no longer needed here. A member pointer keeps the table data-driven, so I don't need a switch on an enum like PaidActionsScreen::rating uses. Rows with nullptr still skip the rating. The comment says "lowered by 1, or none", and there is no floor or clamp here, so the value can go below zero as it could before. It's worth checking that the record screen now draws its labels from the state. A test should roll events 15 and 16 and check that fans and nationalCoach each drop by exactly one. It should also check that a skill-only row such as 17 leaves all ratings alone.